On the web build, the sandbox's autosave is only written when the window is destroyed. A browser page is never told it is closing, so the scene a user was working on is lost when they close or reload the tab. The scene should survive a page close on the web, much as it survives quitting on the desktop. Desktop behaviour should stay as it is.

Today SandboxWindow's destructor stops the recording and then writes the scene to kAutosaveName in the folder. It does nothing when the folder is empty, and it reports a failure through Say. On the desktop that is the right moment. In an Emscripten page the destructor is probably never reached, so nothing is ever kept. The fix is to write the autosave periodically while the program runs, but only on the web. I'll move the save body out of the destructor into a private Autosave() so that the destructor and the idle loop both call it. In OnIdle I'll count frames in a new member, framesSinceAutosave, and call Autosave when the count reaches kAutosaveEveryFrames, then reset it. That constant is 300 under __EMSCRIPTEN__ and 0 elsewhere, and the zero short-circuits the check so the desktop never saves on a timer.

Counting frames is simpler than keeping timestamps, and it is close enough to "every few seconds." The header comment on the destructor should also say this. Writing a file in the browser only reaches the in-memory file system. So the write path has to flush web storage, and SceneFolder has to open it first; both of these are in the storage code. A test should check that the desktop never saves from OnIdle and that the web build writes after 300 frames.